The buffer tests that need colour painted at fixed places in the view, such as a band over the top row or the bottom row red and the top blue, each write out a long inline direct-OpenGL block. That block resets the view and projection and draws a quad. The test fixture should offer a short way to draw a coloured rectangle in view coordinates, independent of the camera, so these tests stay brief and consistent.

The fixture already has AddQuad, which builds a TGLDirectOpenGL child of Scene->Objects(), turns off build lists and draws in world space, so the result depends on the camera. Two tests in the buffer suite need geometry fixed to the view instead. Each one repeats the same sequence by hand: push the PipelineTransformation, set the view and projection matrices to IdentityHmgMatrix, draw a GL_QUADS quad in -1..1 coordinates, then pop. The float-dump test even packs two coloured quads into one Begin_/End_. I'll add a fixture helper next to AddQuad that takes left, bottom, right, top and a TVector4f colour. It follows the same creation pattern, captures its arguments by value in the OnRender lambda, and returns the object so callers can adjust it further. Identity view and projection are the simplest way to make the coordinates mean the view itself. Computing an inverse of the camera would be brittle.

The header then needs the pipeline-transformation and vector-geometry includes for IdentityHmgMatrix. The band test becomes a single call with bottom at 1 - 2/cHeight. The float-dump test becomes two calls, red over -1..0 and blue over 0..1. Both tests keep their existing pixel and dump expectations, which check that the helper draws the same result as the inline code it replaces.